The test instrument plugin counts MIDI events but gives no sign of which system-exclusive messages reach it. The app now sends a GS reset before loading a score, unless the reset setting is off or an audition window is open. A test needs to count those resets from outside the process, by reading a window. The test instrument should recognise an exact GS reset sysex and show how many it has received in its editor window. Without that, the reset-before-load behaviour cannot be checked for each setting and with or without an audition.

Today the test instrument's event handler increments eventsReceived for every event and passes only EVENT_MIDI events to handleMidi. Sysex events are counted and nothing more. A test process has no way to ask the plugin how many GS resets came in. It can, though, read window text, and the plugin already owns an editor window. So I plan to recognise the exact eleven-byte GS reset (F0 41 10 42 12 40 00 7F 00 41 F7) by comparing both dumpBytes and the bytes themselves. A longer or different sysex must not count. Each match bumps a counter, and the count shows up in the editor.

Events arrive on the audio thread, but window text has to be set from the UI thread. So the counter becomes a std::atomic<long> gsResets. EFF_EDIT_IDLE already runs on the UI side, and there I compare the counter with a plain shownResets. The window text is only rewritten when the two differ and an editor exists. This avoids calling SetWindowTextW every idle tick, and it never touches the window from the audio thread. Because shownResets only serves the text update, which uses Windows APIs, shownResets sits inside the _WIN32 block next to the editor handle. I need <atomic> and <string> for std::to_wstring.

The test reads the text of the editor's STATIC child and parses the number after "GS resets: ", treating a missing label as zero. That depends on SetWindowTextW on self.editor reaching that static control, which I probably need to check against how the editor window is built. The test should pin down how many resets arrive after a score is opened. The default expects two, because the song's own set-up sends one more. GSR = 0 expects one, and an open audition expects one. It should also wait briefly afterwards to make sure no extra reset arrives.